The panel's QML needs a rounded plate filled with a two-colour gradient, running diagonally or top to bottom, with an optional inner border. QML cannot currently create the new painted item that provides this, so the panels cannot use it. It should be usable under the panel module's URI, version 1.0.

registerPanelModule wires the painted items into QML one qmlRegisterType call at a time: HistoryPlot, SoftShadow, ImageItem, AppIcon, SpinPhase, CopiedRows and others, all at version 1.0 under the same uri. A new QQuickPaintedItem subclass, GradientPlate, now exists. Its constructor turns on antialiasing and calls repaintOnChange. Its paint fills a rounded path and, when borderWidth is above zero and the border colour is not fully transparent, strokes a border inset by half its width. None of that matters to QML until the type is registered, so the only change needed in this file is one more registration.

I place it next to ImageItem and AppIcon, among the other painted items, under the QML name "GradientPlate". That is the name the QML files will use. This file probably also needs to see the class's declaration. I still need to check that its include already covers the header where GradientPlate is declared.

A good test loads a small QML snippet that creates a GradientPlate with radius, startColor and endColor set. It should check that the component builds without errors and that the properties read back what was set.